When the REPL stops to wait on the user, it prints the state line and then the question text straight after it, with nothing marking where the question starts. For approval prompts and ordinary user questions alike, I want a "Pending Question:" heading right under the state line. Users can then tell the agent's question apart from the status output and know what they are answering.

Right now the REPL prints "State: WaitingForApproval" and then at once the "[等待用户回答]" line with the approval question and its "可选项: 拒绝, 允许一次, 本会话总是允许" choices. For a plain question it prints "State: WaitingForUser" followed directly by "[等待用户回答] Which file?". The test AnApprovalAnswerRunsTheTaskAgainUnderIt pins that exact adjacency, with the state line and the question in a single substring. The fix is to have the code that renders a waiting state print a "Pending Question:" line after the state line whenever a question is pending. It should do this for both waiting states, not only for approvals. I still need to find where that rendering lives and make sure both states use the same path.

In the test I'll split each expectation into two parts. One checks that the state line is followed directly by "Pending Question:\n". The other checks the question text, and for approvals also its options line. Splitting them keeps the test honest about the new heading without tying it to the exact layout under it. The test should still cover both the WaitingForApproval and the WaitingForUser paths, and in the approved case the task must still re-run with the same user message. Other tests that match on REPL state output probably need the same update, so I'll search for other assertions on "State: Waiting".